Snapping to the grid or to object edges is applied inconsistently when moving a pasted fragment, dragging a selection band or placing shapes. The snap position appears relative to the tool window instead of the document. Points should snap against the document under the tool so placement lines up with the image.

Every caller of SnapPoint passes the tool window as the first argument. Those callers are PressFragment and MoveFragment here, the selection OnAttach, OnPress and Band, and the shape OnAttach, OnPress and OnDrag. Each caller already computes document as GetParent(window) and takes the scroll offsets from that document. SnapPoint probably uses its HWND to convert the screen point into client coordinates before snapping against the grid and blocks. With the tool window, which moves with the drag, that conversion uses the wrong origin and does not match the scroll values passed with it. The snapped result then drifts.

The fix is to pass document in every SnapPoint call, so the conversion and the scroll offsets refer to the same window. I prefer this to adding adjustments inside each caller, because the mismatch sits in one argument. I still need to check SnapPoint's body and any other callers to confirm that it expects the document window. A test should press and drag a fragment, a band and a shape with the document scrolled, and check that the snapped points land on grid positions in document coordinates.